The main window is a bare viewer today. It has no toolbar, so there is no way to see or type the page number or pick a zoom level. It has no Save, only Save As, and no Print. Edits are not marked, and closing a tab or quitting drops unsaved changes without asking. A document's bookmarks are not shown. A portfolio opens on its cover sheet only, with its files hidden. Zoom In needs Shift on most keyboards. The plug-in's Help and About items carry the same label.

I want an everyday viewer that does all of these and does not lose work.

Today MainWindow holds a QTabWidget of DocumentViews plus File, View, Extensions and Help menus. SaveAsAsked opens a picker and passes the result to SaveAs, which returns a bool that nobody uses. CloseTab deletes the view straight away. closeEvent accepts at once whenever no command is running. The title and tab text are only the document's Title(). Nothing tells the user that a document has changed, and nothing stops a close.

For saving, I split the work into Save and SaveAsAsked. Both return bool: Save writes to Path(), or asks for a location when the path is empty. After a successful SaveAs I call view->Saved(path) and refresh the title, and ShowTitle appends " *" when Modified() is true. MayClose asks Save, Discard or Cancel and counts Save as done only when the save really succeeds. That is why CloseTab becomes a public bool, and why closeEvent ignores the event as soon as any tab refuses. The dialog can raise another tab, so CloseTab looks the index up again with indexOf(view) before it removes anything. After a plug-in command I also redraw every tab title, because a command can change documents without the window knowing.

The toolbar holds a page spin box, an "of N" label and an editable zoom combo with the fit modes and a set of percentages. CurrentChanged writes the view's state into these boxes, which makes them emit signals. A showingState_ flag keeps those signals from being read as user requests. That is simpler than blocking each box's signals, and it also guards the combo's textActivated. Both boxes take focus only on a click, so PageUp and PageDown stay with the pages. Each view gets a changed handler that calls CurrentChanged, which keeps the boxes current while the user scrolls. Ctrl+= joins the ZoomIn bindings.

Bookmarks go in a left dock tree. For speed, FillOutline reads only the titles, keeps each bookmark's CosObj in bookmarks_ under the item's index, and looks up the GoTo destination only when a bookmark is chosen. It refills only when the current document differs from outlineDoc_. Depth stops at 64 and the total count at a million, to survive cyclic or huge outlines. A HostError leaves in place whatever was read before it. The dock hides when there are no bookmarks. Closing the document the outline belongs to must clear the outline; otherwise a stale CosObj stays behind.

Portfolio files go in a top dock holding a stack of PortfolioViews, one per portfolio tab, in portfolioOf_. Page 0 of the stack is an empty widget, so a return to a portfolio counts as a change and shows the dock again. Closing a tab or the window deletes that tab's PortfolioView. Print uses QPrintDialog, limited to the page count, and then view->Print. The plug-in's Help and About items both come through as "Tessarin...". I rename each one from the menu node it came from, "%1 Help" for UsingExtensions and "About %1" for AboutExtensions.

Tests should check that the page box follows the view and drives it: after setValue(5) the view is on page index 4. Ctrl+= must zoom in and Ctrl+- must undo it. Printing pages 2 to 3 to a PDF printer must give exactly two pages. It is worth also covering the portfolio dock, the outline items and the title marker.